The radio (rigctld) status texts are hard-coded in French, so a translated build still shows "Radio : déconnectée", "connexion...", "hors des bandes du log" and every disconnection reason in French. These texts appear in the status display and in messages the operator has to act on, so they need to follow the interface language like the rest of the application. Any number or detail inside a message must keep its place once translated. The French wording itself must not change, and the shown texts must stay the same when no translation is loaded.

Right now the `describe` function and the `RigClient` class build every message with `QStringLiteral`. That covers the disconnected line, the "connexion..." placeholder, the out-of-band and refused-setting suffixes, and each reason passed to `lose` or stored in `m_reading.problem`. Examples are the answer timeouts, "connexion fermée par rigctld", the invalid host:port address and the unexpected or garbled answers. None of these reaches a translation catalogue, so a translator has nothing to work with. The same conversion is going on elsewhere in the project: the node client, the printer and the ADIF reader. The radio module should follow the same pattern.

Inside `RigClient` I can use `tr()`. The class is a QObject with signals, so it probably already has the Q_OBJECT macro, which gives `tr()` a context based on the class name. `describe` is a free function with no `tr()`. For it I call `QCoreApplication::translate` with a fixed context, "Radio", and include `<QCoreApplication>`. That keeps the status-line texts together for translators, much as the printer code uses a "Printing" context. I don't want to make `describe` a member just to get `tr()`, because it works from a plain `Reading` value and should stay independent of the client.

The retry suffix is the one place where the sentence shape matters. Today `why += ", nouvel essai dans %1 s"` glues a fragment onto the reason, which fixes the word order in every language. I will turn it into a single template, "%1, nouvel essai dans %2 s", with the reason and the delay as arguments. A translator can then reorder them, and a translator comment explains what each placeholder holds. I fill both with one multi-argument `arg(why, QString::number(r.retryInS))` rather than chaining two `arg` calls. `why` comes from rigctld text or from socket error strings and could contain something like "%2", and chained `arg` calls would substitute into it. The multi-argument form replaces the placeholders in one pass, so it avoids that.

The " - hors des bandes du log" and " - réglage refusé (%1)" suffixes stay as appended fragments with their leading separator. A translator has to keep that separator. Rewriting them as full sentences would mean one template for each combination of mode, out-of-band and refusal, and that isn't worth it for a status line. Most of the remaining messages already have placeholders, such as the timeout seconds from `AnswerTimeoutMs / 1000`, the quoted `m_hostPort` and the 40-character excerpts of bad lines. These translate directly with single `arg` calls. "hote:port" keeps its unaccented spelling, because the source text should not change here.

Outside this file, the radio menu entry and the band-mismatch question in the main window need the same treatment. There, the two variants of the question become complete sentences instead of a fragment spliced into a template. The translation sources probably need regenerating so the new "Radio" context and the `RigClient` strings appear. The `.ts` and `.qm` handling still needs a look to confirm these contexts are picked up.

For tests, the key guarantee is that with no translator installed, `describe` returns exactly the same text as before. That should hold for a problem with and without a retry delay ("…, nouvel essai dans N s"), for the connecting state, and for out-of-band and refused readings. A reason containing "%2" should come through unchanged in the retry message, which pins the single-pass substitution. The loss reasons from the answer timer and from malformed rigctld lines should keep their exact French wording, so that any test or log check comparing them keeps working.